The main window always opens at its designed 1314 x 712. On a smaller screen or laptop it spills past the screen's free area, so parts of it, often the title bar or edges, end up out of reach. When opened interactively it should fit within its screen's usable area. Scripted batch runs should keep the designed size.

Today TForm1 keeps its fixed size however tall its pages are. Each page already scrolls inside its own tab, so the window can shrink without losing content. showEvent runs FormShow once and does nothing about placement. I'll add a private step after FormShow on the first show. The captions FormShow sets decide how narrow the layout can go, so the fit has to come after it. The step asks WindowPlacement for a geometry using the current size, the layout's activated minimumSize, the screen's availableGeometry and the frame margins. Before the first map the window manager hasn't reported a frame. In that case I reserve a title-bar height plus small borders, except on the offscreen platform.

SetBatchSession already switches between scripted and window dialogs. I'll have it record whether a session is set, and skip the fit in that case so batch output stays at the designed size. That rule also goes in the header comment. A test should check that a fitted window lies inside the available area, never shrinks below its minimum, and that a scripted window keeps its size.